The title marquee keeps scrolling even while the main window is hidden or minimized. Its timer fires about twenty times a second though nothing on screen shows it. It should move only while the window can be seen, and it should pick up where it stopped instead of restarting.

Right now the TitleMarquee constructor starts tmrScroll unconditionally. From then on tmrScroll_Timer and tmrScrollPause_Timer hand off to each other forever. The marquee has no way to be paused, so a hidden or minimized form still wakes the process for motion nobody sees. I want the window to drive this through a single setRunning(bool) call, made from its show, hide and window-state-change handlers. That is simpler than exposing both timers or having the marquee watch the widget itself.

The subtle part is resuming. Stopping both timers loses whether the marquee was mid-scroll or mid-pause. Always restarting tmrScroll would skip the end pause, so I track a resting flag. It is set when the scroll hands off to the pause timer and cleared when the pause ends. On resume I restart whichever timer matches the flag. The pause restarts its full interval, which is fine. A repeated setRunning(true) must not restart a timer that is already active. The constructor no longer starts anything, so the form must call setRunning once it is shown. A test should check that nothing ticks before that call, that stop and resume keep the scroll position and the resting phase, and that a double resume is harmless.